Asking for a sprite for a piece that does not live in the table, such as a copy held on the stack or a piece being dragged, makes `sprite_of` index the sprite cache with a meaningless offset and read or write memory it does not own. Such requests should quietly get no sprite, so callers can fall back instead of corrupting the cache.

Right now `sprite_of` finds a piece's cache slot by subtracting `pieces()` from `&p` and indexing `g.sprites` with that offset. This works only when `p` is an element of the current table. For any other `piece`, such as a temporary copy, the pointer difference is undefined and the index may land outside the `piece_count()` entries allocated in `g.sprites`. `make_sprite` would then write through that slot. The function is already documented to return null when a piece cannot have a sprite, so the fix is to make that true for pieces outside the table.

I will check membership before touching the cache. I convert both addresses to `uintptr_t`, because the result of comparing pointers into different objects is unspecified, while integer comparison is not. A piece belongs only if `piece_count()` is positive and its address lies in [first, first + sizeof(piece)·count). The slot index then comes from the byte offset divided by `sizeof(piece)`. Doing the check first also means an empty table never triggers a reallocation. A test should pass a stack copy of a table piece and expect null, and pass a real table element and still get a sprite. Callers that draw may need a look to confirm they handle null.